GuidType spells out its own New and Clone by hand, and other descriptor types each repeat the same object slots in the same way. These slots should come from one shared place, so that every type whose C++ constructors already do the right thing gives the same behaviour without its own copy.

Today GuidType declares New and Clone itself. Their bodies only do new Guid() and a copy-construct from the cast source. That is exactly what xtti's object_ops template does for any T. The template is being moved out of the header it lived in, where it sat beside the scalar ops, into its own xtti/object_ops.h so that descriptors like DeviceIdType, string_ops and vector_ops can inherit it. I include that header and derive GuidType from object_ops<Guid>. The other descriptors probably inherit publicly and expose every slot. Of the object slots, GuidType registers only New, Clone and Delete, and its Delete is xtti::delete_object<Guid>. So I inherit privately and bring in just New and Clone with using-declarations. That keeps PCtor, Assign, Delete and the rest out of reach, and the comment listing which slots exist stays true.

The out-of-line definitions of GuidType::New and GuidType::Clone in the source file have to go. There also needs to be an object_ops<Guid> instantiation the linker can find. That could be the template's definitions reachable from the header, or an explicit instantiation, which I still need to check. A test should register Guid and confirm that New yields a default Guid and Clone yields an equal, distinct copy.